Large draws are slow on the software device because all of their per-vertex work (transform, clipping decisions, colour setup) runs before rasterisation while the raster worker threads sit idle. Large draws should spread that vertex work over the available raster threads. The rendered frames must stay byte-for-byte the same at any thread count, including for perspective draws with clipped or dropped primitives (behind the eye, beyond the far plane, NaN or infinite positions, indices past the vertex range), for every primitive type and fill mode, and for consecutive draws whose vertex ranges differ.

Today the raster threads only share the pixel side of a draw. The existing `FramesAreBitIdenticalAtAnyThreadCount` test checks that frames match across thread counts for ordinary scenes. Vertex processing for a draw probably still happens in one pass on the calling thread, so a draw with thousands of vertices leaves the workers idle until setup finishes. I want that vertex work split into parts, with the parts handed to the same workers. I still need to look at where the per-vertex stage lives and how the worker pool takes jobs.

I split by contiguous vertex range rather than by primitive. Strips, fans and indexed lists share vertices, so transforming per primitive would repeat work and could let one vertex be computed twice in ways that must agree exactly. With range parts, every vertex is transformed once into a shared buffer. Primitive assembly then reads that buffer after all parts finish, in the original order, so the result does not depend on how the range was cut. The only ordering requirement is a barrier between vertex parts and assembly. Blending then sees primitives in draw order, just as it does now.

The risky cases are the ones where a vertex or primitive is rejected. A NaN x or an infinite z must give the same per-vertex outcome whichever thread computes it. Clip decisions stay per primitive and happen after the barrier, so they do not move. Indices past `NumVertices` must still drop their primitive rather than read outside the processed range. Each draw can cover a different `MinVertexIndex` or `NumVertices` window, though every draw in the test uses 0 and 3000. Any scratch buffer reused between draws must be sized and indexed per draw, or a later draw could pick up stale results from an earlier one. Wireframe and point fill modes, and flat shading, reuse the same transformed vertices, so they need no separate path. They do belong in the test, though.

The test needs enough vertices that every thread count produces several parts: 3000 vertices, with thread counts of 1, 2, 3 and 8. The 3 gives uneven splits and the 8 gives small parts. A perspective projection with the near plane at 0.5 and the far plane at 3 clips geometry, because vertex z is drawn between -0.5 and 4. That puts some vertices behind the eye and some past the far plane. I set one x to NaN and one z to infinity. Random 16-bit indices run slightly past the vertex count. The draw sequence runs a triangle list, strip, fan, line list, line strip and point list from different index offsets. Then it draws a wireframe list, a point-fill strip and a flat-shaded non-indexed `DrawPrimitiveUP`, all with alpha blending, so draw order affects the pixels.

Between draws I shift every vertex slightly. That way a draw cannot pass by reusing transformed data left over from the previous draw, which the identical-frames check would otherwise miss. I also require more than half of the 200×150 frame to differ from the clear colour. An empty or mostly-dropped scene would compare equal trivially and prove nothing.

Finally, each frame is compared against the single-thread frame, with the index of any mismatching frame reported. The thread count is reset to 0 afterwards, so later tests run with the default.